The optimize command of pictova-cli misbehaves on small hostile GIFs that announce huge frames. It decodes such a frame fully before finding it cannot be composed, and can fail with a bare allocation error. Its error line also reads differently from the other commands. A frame too large to compose should be refused before its pixels are read. The error should name the input file and, when the cause is the size refusal, state the limit, worded as the decode and frames commands word it.

CmdOptimize parses its two file arguments and hands IN to OptimizeFile with a warning callback and the codeNow hook. When that throws, it prints "pictova-cli optimize: error:", then the input path and e.what(). Nothing lowers the reader's frame limit first. So a frame the optimiser could never compose is still decoded, and the memory that takes comes from the file's own claims. The other commands are getting the same treatment through the shared CLI load helpers. Those helpers offer LimitFramesToComposable, which lowers the reader's limit to kMaxComposedPixels, and DescribeLoadError, which builds "FILE: error" and names the limit when the error is the reader's size refusal.

I call LimitFramesToComposable right after the argument check and before the TGIFImage is made. That way the refusal happens unread, inside the reader, instead of as a bad_alloc somewhere in the composer. I could add a separate size check in this command, but that would duplicate the limit, and decode and frames already share this one. The catch keeps the "pictova-cli optimize: error:" prefix and passes files[0] and e.what() through DescribeLoadError. An ordinary error therefore still reads as path then message, and only the size refusal gains the named limit. OUT is still not written on this path, because we return 1 before the write block.

The comment block and the warning lambda only get reflowed. The hostile-file tests should pin down that optimize on an announced-huge frame or an LZW bomb exits non-zero, names the file, mentions the limit, and never reports std::bad_alloc. They should also check that OUT is not created.